Missing values in a table (None, NaN, NaT, NA) always show as empty cells. A caller cannot choose their text, as pandas' to_string allows. Tables should accept an `na_rep` option, given as a str, for the text of missing cells. A value of any other type should be rejected with a clear TypeError. The option should work per table like the other cell options, so output can match pandas or show a chosen placeholder.

The table options are declared once in an X-macro list. Each entry gives a name, a type string for the signature, and whether the option applies to every table or is fixed. That list ends at `max_rows`, and nothing lets a caller say how missing values look. The cell rendering side now carries a `Missing` text that falls back to pandas' own marks when no text is given. So I need an option to feed it. I add `na_rep` to the list as "str | None". I make it an `every` option like `formatters` and `pandas_columns`, because the text of missing cells is a per-table cell choice, not a layout setting like `align` or `max_rows`.

Validation goes in `check_table_options` next to the existing type checks. I reject anything but a str through `raise_option` with a TypeError that names the type it got. Because I use `given`, an absent or None value passes, which leaves the old default in charge. I also update the comment on `check_formatter`, since formatters now accept printf-style strings too. Tests should cover three things: a str na_rep shows in place of None, NaN, NaT and NA; a non-str such as an int raises "na_rep must be a str"; and None keeps the default.